The sheet tests describe three-pile caps that could never exist. The tests' foundation builder lets each test type in the cap's width C3 and depth C2 by hand, so the formwork section is checked against widths like 2.20 x 1.90, or against a depth of zero, that do not follow from the cap's sides and piles. The tests should draw only real caps, with width, depth and plan area worked out from the sides and piles as the design does. A cap too small for its piles or column should be refused, so the tests check the geometry the program actually produces.

Today every three-pile case in the formwork section tests calls threePileSides on the builder and so picks the cap's C2 and C3 itself. WidthTextsOfEachKind builds a 2.00 by 1.50 foundation but asks for C2 = 1.9 and C3 = 2.2, then expects the text "2.20 x 1.90". PileSidesAndLabels and ThreePileOutlineIsTheCapsOwn pass a C2 of zero with a C3 of 2.4 or 2.5. The outline test even says the polygon is the cap's own "whatever width C3 the window holds". That wording admits the width was never tied to the sides A and B the polygon is drawn from. The numbers do not fit any real cap, so these tests would not notice if the section drew a window that disagreed with the cap.

The cause is the builder, not the drawing. It stores whatever C2 and C3 it is given. The fix is for the builder to derive them. Each time sizes or piles sets A, B, the pile diameter or the spacing, it runs the same threePileCap geometry the design uses and fills in C2_3_pieux, C3_3_pieux and Ssem. Its build step checks planHolds and throws a logic_error that names the sides, piles and column when no such cap exists. I prefer this to correcting each test's hand-typed C2 and C3. Fixing the numbers one at a time would leave the same trap open, while one place that owns the geometry keeps every sheet test honest. So threePileSides goes away entirely.

In this file that means dropping the threePileSides calls and letting the values follow from the sizes. For the 2.00 by 1.50 cases the cap is C3 = A + B = 3.50 wide and C2 = 3.50 √3/2 deep, which rounds to 3.03. The three-pile row of WidthTextsOfEachKind therefore expects "3.50 x 3.03", still over ".40 x .30". I add a comment above the test giving that arithmetic so the figures can be checked by hand. The local foundation helper probably already supplies piles that such a cap can hold. If the new check in build rejects it, the helper has to give piles as the bar-marks and reinforcement fixtures now do.

The outline test gains a real check. It keeps the CalculatedFoundation it builds. Beyond the closed polygon and the level cut side centred at 290, it asserts that the polygon's x extent is 100 times C3_3_pieux and its y extent is 100 times C2_3_pieux, within kAccumulatedTolerance. That ties the drawn outline to the cap's derived width and depth. It covers both the least cap on 0.40 m piles 1.20 apart (B = 0.70/√3, A = 1.20 + B) and the larger one of 2.6 by 0.9. The least cap is the edge that matters, since it sits exactly at the limit planHolds allows.

Other tests need the same treatment. The reinforcement section fixture uses a 1.80 by 0.50 cap on 0.40 piles at 1.20 and expects 2.3 across. Its sizes test compares against the built foundation instead of literals. The bar-marks test recomputes its grid spacing for the new C3, so "E = 17.5" becomes "E = 18.3". The three-pile cap tests should pin the builder itself: the derived C3, C2 and area for a known cap, and a throw for sides too small for the piles, for missing piles, and for a column that cannot fit.

While touching the includes I also move this file's own header, output/sheet/formwork_section.hpp, to the top, ahead of the standard headers. That way the header is shown to compile on its own.